The sign-in tests keep their own copy of the shared message recorder. It exists only so they can check that no dialog is raised from the login worker thread. Two recorders that nearly match are a maintenance burden. The shared recorder should also be able to report whether every message it saw arrived on the UI thread. Then the sign-in tests can use it and drop their private copy.

Right now the shared MessageRecorder takes the place of the presenter. It keeps every request under a mutex and answers from a queue of scripted modal results, falling back to the default button's result when the queue is empty. It puts the previous presenter back when it is destroyed. The sign-in test support has a separate MessageLog class that does almost the same thing. It only answers with the default button, but it also tracks whether any request came from a thread other than the application's thread. That check is the whole reason it exists, because the login must not show a dialog from its worker. I want to add that tracking to MessageRecorder and delete MessageLog. The fixtures that declare a MessageLog, including the per-case one in the demo server test, then switch to MessageRecorder. Keeping both classes would mean fixing each bug twice.

I'll keep a flag that starts true. The presenter sets it to false under the existing lock when QThread::currentThread() differs from the application's thread. onUiThread() reads the flag, and clear() resets it along with the shown list and the answers. MessageLog dereferenced QCoreApplication::instance() without checking it. The shared recorder may be used in tests with no application object, so a null instance should count as nothing to compare, not a crash. The sign-in tests should still assert onUiThread() after a login, and a message posted from a worker should turn it false.